Opening or deleting a message by its number acts on whatever the server now lists under that number. If the mailbox changed since the last check, the wrong message can be fetched or deleted. Before opening or deleting, the program should confirm that the number still names the message the user chose. This must hold even when a header field cannot be decoded.

Today OpenMessage logs in and sends RETR with the list number straight away, and DeleteMessages sends DELE the same way. POP3 numbers are only stable within one session. Each of these commands runs in a fresh login, so a message removed by another client shifts the numbering and we touch a neighbour. My plan is to ask the server for the headers alone first (TOP n 0) and compare them with the header lines we stored for that row. We continue only when they match. Fetching the whole message to compare would cost too much before a delete, and message size alone is not distinctive enough.

The comparison should probably work on the raw header lines and not on decoded values. That way a field that fails to decode neither breaks the check nor makes it falsely pass. In the same spirit, MessageName stops wrapping the decoded subject in a try/catch and takes the list text straight from the message. Existing tests that script server dialogues need the extra TOP exchange before RETR and DELE, including the print test. Here the test should pin down that, even with the undecodable field, both the open and the delete send TOP 2 0 first, get back the same header text, and then proceed normally.